The tests that run our command-line tools as child processes each carry their own copy of the spawn, wait and read-back code. The plot-trace test throws the tool's standard output away and leaves its captured standard error in the test's own working folder. The closed-loop test builds and removes a temp folder by hand. A tool that fails to start simply shows up as status -1. I want the tests to share one way of running a tool and capturing its output, and to use their own scratch folders. The tests should then be shorter and behave the same.

Today run_tool in the plot-trace test builds an argv with TOOL in front and sets up posix_spawn file actions. Standard error goes to stderr.txt inside the fixture's `dir`, and standard output goes to /dev/null. It spawns with `environ`, waits with waitpid and reads the stderr file back into `err`. The status is the exit code, or 128 plus the signal number, or -1 if posix_spawn itself failed. The closed-loop test has nearly the same code. It also captures stdout, names its folder from the pid and a static run counter, and calls remove_all when done. Two copies of fd plumbing and status decoding means two places to get wrong.

Keeping stderr.txt in `dir` has a real cost. DrawsATraceWithoutPassingPathsToAShell walks `dir` looking for files an injection would create, so that folder ought to hold only what the test and the tool put there. The status -1 for "could not start" is also weak. In BadInputEndsWithAStatus, a spawn failure just looks like a wrong status, with little hint of the real cause.

So I'll route both call sites through one child-process helper from the fakes area, plus a small scratch-folder type. run_tool makes a fresh scratch folder for each run and constructs the child with TOOL, the moved arguments, that folder, and a short label ("plot-trace" here, "simulate" in the closed-loop test). It then takes the status from wait() and the captured text from err(), and out() where stdout matters. The `dir` parameter goes away, so the plot-trace call sites drop it. The closed-loop ToolRun keeps its status, out and err fields, and its comment loses the "-1 when it could not start" part. The helper probably reports a failed start itself, probably as a test failure that names the label. I'll check that before relying on it.

I could instead leave each test's code alone and only move the plot-trace stderr file. But then the fd plumbing stays duplicated, and the next tool test would copy it a third time. The EMS smoke test has the same kind of drift. It wires an inline lambda that builds an InProcessNymeaClient, and it points files_dir at ::testing::TempDir(), which all tests share. It should use the shared in-process factory and its own scratch folder member, declared before anything that reads it.

Edge cases to keep intact. Arguments must still reach the tool as separate argv entries with no shell in between, since the injection test depends on backticks and $() surviving as literal text. The status mapping must keep telling a normal exit apart from a signal, so the gnuplot-failure case still sees exactly 1. The status must also be collected before err() is read, so the text is complete. The scratch folder has to outlive the child. Declaring it first in run_tool and passing it into the constructor covers that, assuming the helper only holds a reference. Folder names must not clash when BadInputEndsWithAStatus loops over cases. The old closed-loop code handled that with pid plus a counter, so I need to confirm the scratch type makes each name unique.

The existing tests should pin all this down. The injection test checks the PNG magic bytes and that no INJECTED file shows up in `dir` or the current directory. The bad-input cases check each expected status, that stderr is non-empty, and that no PNG is written. The gnuplot case checks status 1 and the "plot-trace: gnuplot failed" message. The closed-loop tests keep checking simulate's stdout and stderr through ToolRun.